The library node classes in the explorer (block type, controller type, stream type, structure type, user folder, and others) each hard-code their icon and string resource numbers as private numeric constants in their own source files. Meaning lives only in trailing comments, and the same resource can be declared separately in several files. Every node should refer to icons, strings and commands by shared, named resource identifiers, so there is one place that states what each number means. Behaviour must stay the same: the same icons and text.

Right now CQVEOBlockType keeps an anonymous namespace with kIcon = 13570, kClassNameId = 53571 (commented "Block Type") and kTypeTextId = 53566 (commented "Model"). It passes kIcon as both the open and closed icon to CQVExplorerModelTypeObject in both constructors. GetClassName and the EOAspectType branch of GetDisplayText load the two strings through LoadStringOrEmpty. The sibling classes follow the same pattern with their own numbers. CQVEOUserFolder has a whole block of them, plus column titles written as bare 13605 and 13607.

Instead of editing each local table, I want every node to include the shared resource headers under explorer/resources (IconIds.h and StringIds.h, plus CommandIds.h where a file needs it) and use named identifiers directly. In this file that means IDI_MODEL for both icon slots, IDS_BLOCK_TYPE for the class name and IDS_BLOCK_TYPE_TEXT for the type text. I am naming the icon after what it shows, a model, not after the node. The name covers the number, so the local namespace goes. The one thing I have to get right is that each named identifier has the same value as the literal it replaces. That needs checking against the headers: 13570, 53571 and 53566 here, and the matching values in the other nodes.

Nothing about control flow changes. The aspect check and the !empty() return values stay the same. A test should build each node and check that its icon IDs, class name and type text are what they were before.